Runtime programs cannot find the screen area that the desktop's panels leave free, so forms cannot be placed or sized to fit it. Keyboard handlers also cannot recognise the numeric keypad keys or the plus and minus keys, which zoom shortcuts need.

This header mirrors the Win32 constants that runtime code uses. It has the SM_* metrics, the DrawFrameControl values and a short list of VK_* codes, but nothing for SystemParametersInfo. The virtual-key list stops at the arrows, the F-keys, comma and period. I am adding a SystemParametersInfo shim that only answers SPI_GETWORKAREA, so that TScreen::WorkAreaRect can ask for it, and that needs the constant with its real Win32 value of 0x0030. I'm using a single constexpr rather than another enum because only one action is supported. The shim returns false for any other action, but WorkAreaRect only ever asks for SPI_GETWORKAREA with a rectangle, so its full Width by Height fallback is always overwritten.

For keys I'm adding VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS, all with their standard codes. That way both the main row and the keypad plus and minus can drive zoom. I still need to check where Qt key events are mapped to these codes so that they actually arrive. A test should check that the work area is no larger than the screen and that unknown actions return false.